Opening the serial port still pushes a batch of classic serial-control properties (handshaking, buffer sizes, input mode and length, send and receive thresholds) that the port no longer acts on beyond checking their range. This is dead ceremony and extra ways to fail. The COM-and-settings label text is also built by hand in more than one place. Opening should set only what matters, and the label should be produced one way everywhere.

Right now OpenPort runs each property through attempt: RTS and DTR off, handshaking 0, in/out buffer sizes from RxBufferSize and TxBufferSize, in-buffer count 0, settings, input mode 1, input length 0, both thresholds 0, the comm port number, then open. In Port, the handshaking, buffer, input and threshold setters only check their range and call RefuseProperty. Nothing is stored and nothing reaches the device. Those setters are going away from Port, so OpenPort has to stop calling them. I keep RTS, DTR, the in-buffer count, the settings string and the port number, because those still change state, and then open.

After a successful open the shell label is built inline as " COM" plus the port number, a comma, and Settings(). The settings form's Form_Load builds the same string separately. I'm adding a PortLabelText() helper next to SettingsString() so both callers share one definition and can't drift apart. A test should check that OpenPort still opens with the configured port number and settings string. It should also check that the label after open and the label in the settings dialog match exactly, for example " COM1,19200,N,8,1" for that configuration. RxBufferSize and TxBufferSize may now have no users and still need a check.